When the uninstaller resets the screen saver, it first closes any open Display Properties dialog (German or English title). If that dialog's owning process is hung and never handles the close request, the whole uninstall hangs with it, and the screen saver settings never get cleared. The reset should make a bounded attempt to close the dialog and then clear the screen saver settings and report success as before, even when the dialog does not respond. This needs a regression test in which a dialog that never answers the close request does not stall the reset.

Right now ResetScreenSaver looks for a window titled "Eigenschaften von Anzeige", falls back to "Display Properties", and if it finds one it calls SendMessageA with WM_CLOSE. SendMessageA blocks until the target window procedure returns. If the dialog's thread is hung, or its handler for WM_CLOSE never returns, we never get past that call. The SystemParametersInfoA call that sets SPI_SETSCREENSAVEACTIVE and the win.ini writes never run, and the uninstaller freezes with no error.

I'll replace the blocking send with SendMessageTimeoutA, passing SMTO_ABORTIFHUNG and a fixed timeout of 5000 ms kept in a named constant in an anonymous namespace. I considered PostMessageA, which never blocks. But then we would lose the short wait that lets a healthy dialog close before we change the settings it displays. A bounded send keeps the normal behaviour and caps the worst case. The result of closing the dialog is deliberately not treated as a failure. The reset's job is the registry and ini state, so the function should still return true when the dialog ignores us. The output value is captured but not acted on.

There is an edge case with SMTO_ABORTIFHUNG. It only returns early if the system already considers the thread hung. A thread that is actively pumping but stuck inside the WM_CLOSE handler is not flagged that way, so the timeout is what actually bounds that case. My test has to model that harder case.

The test builds a window titled "Display Properties" on its own thread. That thread runs a message loop, and its window procedure blocks on an event when it receives WM_CLOSE. ResetScreenSaver runs on another thread. The main thread waits on a completion event for up to 60 seconds, then releases the hung handler, joins the resetter, posts WM_QUIT to the owner and joins it. It asserts that the wait finished in time and that the result was true. Releasing the handler before the joins keeps a failing run from deadlocking the test binary. The existing test that checks the settings are emptied and the dialog closes should keep passing unchanged.